When a confusion has been resolved, its one-line sentence reads like "Rule: what. resolved on 8 December 2026.", with the new sentence after the full stop starting in lower case. This looks sloppy wherever the sentence appears, such as in reports shown to teachers. The sentence should read "… Resolved on 8 December 2026." and translators should be able to word that sentence on its own terms.

In the resolved case, sentence() builds its text from the template "%1: %2. %3." and fills the third slot with stateText(). For a resolved confusion, stateText() returns "resolved on %1" with the formatted date. That lower-case wording suits a clause in the middle of a sentence, like the "Box %3 of 3; %4" line used for confusions still in progress. After a full stop, though, it starts a new sentence in lower case. Capitalising the first letter in code would be fragile across locales. A template in which translators only control the glue punctuation is also a poor fit. So I am giving the resolved sentence its own translatable string, "%1: %2. Resolved on %3.", and passing in only the date.

To avoid duplicating the date formatting, I am moving the conversion of resolvedMs to a "d MMMM yyyy" locale string into a small helper in the anonymous namespace, which both stateText() and sentence() call. stateText() keeps its existing output. The helper still falls back to value_or(0), which only matters if the Resolved state is ever reached without a timestamp. sentence() only takes this path when resolvedMs is set. The translation catalogues need the new source string, and the old "%1: %2. %3." entry probably becomes unused.

A test should check that a resolved confusion's sentence is "Rule: what. Resolved on <date>." with a capital R. It should also check that stateText() still returns the lower-case "resolved on <date>".